The test suite has two near-identical brute-force checks for the anagram search: one for exact matching and a separate one for relaxed (accent-folding) matching. The relaxed one carries its own hand-rolled triple loop for picking up to three words. That loop is awkward and hard to trust, and it duplicates the recursive reference the exact test already uses. I want one data-driven test that covers exact and every relaxed level. It should check that every anagram is found once and none is false, and that relaxed results' swaps turn the tiles into the words' letters.

Today there are two tests. everyAnagramOnce builds 60 random words over "aáelmoöős" and a phrase of doubled words. It enumerates the expected multisets with the recursive brute helper and compares them against anagramsOf. everyRelaxedAnagramOnce builds 50 words over a vowel-heavy alphabet and a random phrase. It enumerates expected results with three nested indices, where an index equal to words.size() means "no word", plus a continue condition to skip invalid shapes. It then runs Search::anagrams directly so it can inspect each Anagram's swaps. The nested loop is hard-wired to at most three words, ignores minLength, and its skip condition takes a moment to convince yourself of. It is a second reference implementation that nobody needs.

The cleaner path is to teach brute about relaxation, because it already handles any maxWords and minLength. I give brute a Relax parameter and fold each word's counts with fold(countLetters(...), relax) before the holds/minus checks. I also fold the starting counts of the phrase. At Relax(0) folding should be the identity, which probably holds, so the exact case keeps its behaviour. With that, both tests collapse into everyAnagramOnce with a fourth data column, level. The exact rows keep their seeds 1–6 and level 0. Relaxed rows run seeds 1–4 across levels 1–3 with up to 3 words of length 1 or more, which matches what the old relaxed test searched, since it left maxWords and minLength at their Query defaults.

The generation has to branch on level. Relaxed cases keep the accented vowel alphabet, shorter words (1–3 letters), and a phrase of 6–8 random letters. Such a phrase can be matched through swaps. Exact cases keep their alphabet, word lengths of 1–4 letters, and the phrase of doubled words. I gate each phrase loop with its own condition on level rather than an if/else. The relaxed words now also pass through the rotation step that makes words of the same letters come in groups, and the list grows to 60 words. That is harmless and probably a good thing: it gives same-multiset words in the relaxed cases too, so "each once" gets exercised where several spellings exist.

The search call switches from anagramsOf to Search(list, q).anagrams with a cancel flag and the same batch size 3 the relaxed test used. That way every row can check swaps. For each anagram, every swap must fold to the same letter at the level and must differ from its tile. Applying the swaps to the phrase's counts must reproduce the words' letter counts exactly over the first Letters entries. For exact rows the swap list should be empty, so the check then says the phrase's tiles equal the words' letters. That is a useful stronger assertion for the exact path too. I build the WordList once and reuse it, since spelled and list.word need the same list the search saw.

One subtlety: brute's base case is rest.total() == 0 on folded counts. So the reference now means "the folded letters are alike", which is exactly the relaxed definition and reduces to exact equality at level 0. The dedup by sorted join stays as it is.

The test should pin down three things: the found set equals the brute set, the found count equals the set size so nothing repeats, and the per-anagram swap invariants hold at every level. The old relaxed test and its data function go away entirely.